The repair test for interrupted runs repeats the same setup in three cases. Each one writes "old new" into Printing_Log.csv and records an append of Printing_Log at offset 3 with the file's identity. That duplication makes the table hard to read, and it makes it easy for one case to drift from the others. The cases should share one definition of the appended-without-rotation state, and the test should still check the same behaviour.

In AnInterruptedRunIsKeptWhenCommittedAndTakenBackOtherwise, three of the Case entries each carry an identical lambda. The lambda calls t.Write to make Printing_Log.csv read "old new", builds a CollectionRecord with t.Record(), and sets appends to a single entry: "Printing_Log", offset 3, and t.IdentityOf("Printing_Log.csv"). The cases differ only in the commit timestamp, the -s argument and the expected file contents ("old new" kept, or cut back to "old"). I'm also folding the duplicated seek, truncate and flush sequence in the platform code into a shared helper, and I want the test to stop copying itself in the same way.

I plan to define one captureless lambda, appended, before the cases array, with a short comment saying it stands for a run that appended " new" without rotating. Then I'll pass it into each of the three entries. Because it captures nothing, it converts to whatever setup member type Case uses, the same as the inline lambdas do now. That is worth confirming if the member is a plain function pointer. I considered making it a fixture method, but that would move setup out of the table's view for no gain. The cases after these three are untouched. What the test pins down stays the same: committed appends survive, including when the commit comes before this run's -s, and an uncommitted append with -s is cut back to offset 3.